After the user stops manual playback and then picks a track again, scheduled announcements no longer play until the announcement schedule happens to change. Choosing a track should bring back the day's remaining announcements right away, and a stop should leave no announcement bookkeeping behind.

Today stopManual clears _announcementTimers and _pendingAnnouncements, but nothing arms the timers again when playback resumes. playManualAt sets the index, clears the error and marks loading, yet it leaves the timers empty. Announcements only come back once updateScheduledAnnouncements triggers _rescheduleAnnouncementTimers. The rescheduling now also keeps a set of armed keys and a day timer that re-arms at the server's midnight. So stopManual has to clear _armedAnnouncements and reset _announcementDayTimer too, as stop and dispose do. Otherwise a stale armed key could make an announcement that passed less than five minutes ago count as "still armed" on the next reschedule, and the day timer would keep rescheduling after the stop.

In playManualAt I re-arm only when _announcementTimers is empty. Skipping to another track while playing must not tear down and rebuild timers for no reason. Emptiness is probably an adequate signal that a stop happened, though a day with no announcements left would also re-arm each time, which is harmless. The call goes before _notify, once _manualIndex is set. I still need to check whether _mode is manual by then, because _rescheduleAnnouncementTimers returns early unless _isRunning or the mode is manual.

A test should stop manual playback, choose a track, and check that a later announcement fires without any schedule update. It should also check that an announcement whose time passed during the stop does not play late, and that _firedAnnouncements prevents a second play.